The player's homing lasers need two pieces of running state that the player globals don't hold yet. One tracks which slot of the six-slot fan the next laser launches from. The other sets the rhythm at which lasers leave a trail. Both must start at zero and be visited like the other globals so they can be saved and inspected.

Right now PlayerGlobals holds the flame flicker, the side of the next missile, the smoke rhythms, and the bomb blast's scale, ticker and sound flag. VisitPlayerGlobals walks each field by name, and everything is zero at program start. There is nowhere to keep laser state between ticks. Without it, each laser would fire from the same spot and could not alternate its trail. I'm putting two int32 fields on the same struct: LaserFanIndex, meant to cycle 0–5, and LaserTrailCounter, where lasers lay trail when it is even. This follows the missile-side and smoke-rhythm fields. Function-local statics would not be visited. Keeping them beside the blast fields keeps all player-wide state in one record.

The header comment needs updating to name these fields, and each one needs a visit call with a matching name string. The code that fires the lasers still needs to read and wrap LaserFanIndex so it never goes past 5. Tests should check that both fields start at zero and are reported by the visitor under their names. They should also check that the fan index wraps after 5 and that trail appears only on even counts.